If I open or create another project while the cloud shop's product list is still waiting on the server, the old project's answer still reaches the product controller when it comes back. That late answer can show a "not loaded" or "not created" alert, finish opening the controller, or mirror the old project's products into the new project's local store. Deletes and drag reorders that were still in flight behave the same way. Answers to requests made for an earlier project should have no effect on the project that is open now. Otherwise one project's shop data and messages leak into another.

Every cloud call in the product controller hands the store a lambda that captures `this`. These are `updateProducts`, `updateCategories`, `addRecord`, `deleteProduct` and the `gatherAnswers` that ends a reorder. Each lambda acts as soon as the answer arrives. `openController` chains `updateProducts` into `updateCategories` and ends in `openControllerDidFinish`. `fetchProducts` calls `updateStoreDidFinish(mirror && !error)`. `newRecord` and `deleteRecord` go through `changeAnswered`, and `deleteRecord` also sets `m_deletedPicture`. None of these lambdas checks whether the project they were issued for is still the one open.

That gap matters more now. Project opening used to reset `ParseStore` and the cloud shop setup by hand. It now leaves the shared models through `leaveSharedModels()` and makes the new project current only after its files are read. So the guard has to sit with each request: any answer from before the switch is dropped. The worst case is the mirror in `fetchProducts`, because it can write the old project's products into the freshly loaded local store. The alerts and `m_deletedPicture` are smaller, but they are still wrong in the new project.

The category controller wraps its completions in `forThisProject`, so I use the same wrapper here rather than writing a generation check by hand in each lambda. The explicit `ProjectGeneration` check over there appears only in `newCategory`, where the completion has a different signature (objectId plus error) and the overlay must be dismissed. Every completion in this controller takes only `const std::optional<Error>&`, so the wrapper fits each one. In `openController` I wrap both levels of the chain. That way a switch between the products answer and the categories answer is also caught, and the inner request is never issued from a stale outer answer. For the reorder I wrap only the final callback passed to `gatherAnswers`, so the counting of answers still completes and only the `finishReorder` step is skipped.

One edge case still needs a look. `showOverlay` runs before each request, and a dropped answer never reaches the code that would clear it. The category controller dismisses its overlay itself when it drops a stale create, which suggests the wrapper may not do this. I need to check how `forThisProject` handles the overlay, and whether re-opening the controller for the new project clears it anyway. I also need to confirm that the object behind `this` outlives a project switch. If it does not, skipping the body does not help.

A test should hold the reads with the fixture's new hold flags, switch to another project, and then release the held answers. It should then check that the new project's local store holds none of the old products and that no cloud alert appeared. The same test should hold a create or a delete and check that `changeAnswered` has no visible effect, and that a reorder begun before the switch does not finish afterwards.